Shutting down the RTSP network receiver has a tear-down order problem. The control sessions have threads that use the packet buffer, so today they are destroyed before the buffer. But the buffer's frames and assembly thread still refer to those sessions, and the buffer is documented to go first. Tear-down should respect both dependencies: nothing uses freed memory, and no thread is left touching the buffer.

Right now RtspSession's destructor sets stop_ and wakes its response thread by calling buffer_->AddRtspBuffer(this).AddPacket(nullptr). It then joins the thread and disconnects tcp_. ResponseThread also looks up its reply list through AddRtspBuffer on every pass. RtspNetworkReceiver clears sessions_ before resetting buffer_, because those threads need the buffer alive. That conflicts with the documented order, where sockets go first, then the buffer, then the sessions its frames refer to. The assembly thread can still reach sessions that are already gone. Swapping the two resets alone fails the other way, since the response and TCP threads would outlive the buffer. So the buffer itself has to stop every registered control session before it stops its own assembly thread. I'll take that as the first thing in ~PacketsBuffer, collecting the sessions under rtspMutex_ and calling Stop outside the lock.

Stop becomes public and idempotent, guarded by its own mutex and thread_.joinable(), because the buffer calls it and the destructor calls it again later. I'll cache the ListBuffer reference once at construction as replies_. That assumes the slot's address stays stable in rtsp_, which probably holds but needs a look. With no buffer, the current loop spins without waiting, so it should sleep 200 ms. Tests should cover destroying the receiver with live sessions and frames in flight, calling Stop twice, and a null buffer not busy-looping.